The randomized check that runs every batch both the long way and with shortcuts, and demands identical outcomes, never uses two options users now have: limiting a run to an area, and writing a patch of the changes. A shortcut could therefore skip or misplace patch text, or behave differently when an area is set, and the check would still pass. I want the random batches to sometimes limit the run to an area, sometimes ask for a patch, and to fail when the two ways produce different patch text. Area and patch output should be trusted as much as the plain run.

Today `losuj` builds each `Zadanie` from its two box texts, a random selection and an optional pass at which the window is closed. `przebiegnij` runs the batch through `partia` and fills a `Slad` with the result, the files left under the root, the status lines and the failure details. `roznica` then compares the long way with the shortcut runs field by field. Nothing in that loop sets an area or a patch on the run's state, so those code paths never face the comparison.

I add two draws per batch, and three more when an area is set. `latka` is on half the time. An `Obszar` is set a quarter of the time, with three values drawn as `g.los(120) - 10.0` and the fourth fixed at 50. That range runs from -10 up to 109, so areas can sit partly or wholly beside the generated scenery, and a run that changes nothing is covered too. These draws come after the existing ones. Existing seeds therefore draw new values from that point on, so old failing seeds may no longer reproduce. I accept that.

The patch is not a file under the root, so the tree comparison would miss it. I give `Slad` a string and build a `Latka` whose sink appends to it, then point `s.zapis.dodatki.latka` at it, or at nullptr when the batch doesn't ask for one. I also copy the area into `s.zapis.dodatki.obszar`. I set both on every batch, so a patch sink or area from an earlier batch cannot carry over. The `Latka` lives only inside the loop body, so the pointer left in `s.zapis.dodatki` dangles once the loop moves on. I still need to check that nothing reads it after the batch ends. In `roznica` I compare the patch after the status lines and report "another patch".

To reach the marker handling, the scenery generator should also emit lines that look like skip markers, alongside the ordinary comments. Separately, a CLI test should pin down the edges. It should check that `--area` with malformed values is a usage error, that an area beside the scenery reports zero changes, and that `--diff -` writes a unified patch to stdout with CRLF kept while the file itself stays untouched.